Two things need fixing. The file readers (OpenToRead and the readers built on it) fail in a child PID namespace that kept its parent's /proc on a kernel without thread-self, such as one started by `unshare -p -f`. There, neither thread-self nor the thread's own id leads to its descriptors. Separately, CopyFile and file replacement should refuse to rewrite another user's file in a sticky folder that anyone may write, as they already refuse links there. Otherwise that user would own what we save. The header should state both behaviours.

OpenToRead opens the file through the calling thread's descriptor name in /proc. It tries /proc/thread-self/fd and falls back to /proc/self/task/<gettid()>/fd, checking that the name reaches the file. In a child PID namespace with the parent's /proc and no thread-self, gettid() names another thread or none, so both names miss and the read fails. ZoThreadDescriptorName is probably the place to add one more fallback: scan the threads /proc lists under the process for a descriptor of that number that reaches the file. That descriptor belongs to another thread, which may swap it after the check. So OpenToRead must fstat what it opened and compare device and inode again, and the comment should describe the name check and this second check rather than list paths. A test should run the readers in two threads under a bind-mounted /proc without thread-self inside a PID namespace. It also needs the process id from readlink of /proc/self, not getpid().

For CopyFile, the refusal belongs in ZoFileReplacement. It should refuse another user's file in a sticky folder open to all with EACCES, even when the file is planted between Begin and Commit, and keep owners elsewhere. The CopyFile comment only needs "link or file". Tests should cover the sticky-folder cases.